The benchmark's detection of whether the CVS binary accepts a jobs option misses the case where only the set-root command mentions -j but the top-level help does not. It should then still report jobs as a per-command option. It should check per-command support first, and fall back to a global option only if that is absent.

Right now the code runs ZENDRA_CVS_PATH with --help and only looks at set-root --help if the global help mentions jobs. So a build whose global help says nothing about -j, while set-root --help does document it, leaves bench.jobs at whatever default it had, even though the command accepts the option. The nesting assumes command-level support implies a global mention, and that assumption isn't reliable.

I'll invert the probe order. I'll ask set-root --help first, and if it mentions jobs I'll set Jobs::kCommand. Only otherwise will I read the global --help and set Jobs::kGlobal when it mentions jobs. If neither does, bench.jobs is left untouched, as before. Both runs overwrite the same help.txt, which is fine since each read follows its own run. A test should fake help outputs for the three cases: command only, global only, and neither.